The other-country examination is not yet one of the client families. A double-click on a stored other-country row in the company result inquiry should re-open that examination in fresh windows. Its own sheet should refuse to save without an ID No., just as SaveExamination does.

Today SaveExamination in ClientSheet checks txtIDNum inline. When it is empty, it says the exclamation message and returns false. The other-country sheet probably needs the same guard in its own save path, so I am moving the check into a protected hasIdNumber that subclasses can call. The message text and the return value stay the same. The only generic re-open is reopenClientResult, which needs a family and a codec. Other-country re-opens differently: it unloads any stale sheet and companion, sets AdmissionNumber from cell 1 of the results row, trimmed, and lets the sheet's opening do the load.

The result inquiry should not have to know every subsystem. So each module registers its own road, with registerReopen keyed by family name and reopenOf returning nullptr when a family has none. Both resolve the name through clientFamily, so spelling variants of a name end up on one key. Tests should pin down three things: reopenOf("OtherCountry") returns ReopenOtherCountry after registerForms, an unregistered family gives nullptr, and a save with an empty ID No. is refused with the message.